Every message a client sends to its router opens the router's mailbox and wake-up event by name. Per the design notes, that costs a dozen system calls per message. Client-to-router traffic should reuse an open way to the router while the router is running. The cost of sending should drop, and router liveness detection must keep working.

Right now SendOne either posts through `outbox` (on a router server) or calls SendData. SendData opens the participant's mapping, view, lock and reader mutex, plus its notify event, for every single message. The router is the hot target for clients, so I want that path to keep its handles open. I'll add a `routerLink` pointer to a SharedMailboxLink and pass a `toRouter` flag into SendOne. SendDataByName sets the flag only when the name resolves to kRouterId. BroadcastCmd passes false. An `outbox` still wins over everything else.

The edge case is liveness: others judge a participant alive by whether its objects open, so a kept handle must not outlive a stopped router. The link is kept only while its mailbox is served, meaning the reader mutex is held. Otherwise Done closes it. Send is serialised by a mutex across the client's threads. Tests should pin down three things: repeated router sends reuse the link, a router restart under the same id is reached anew, and non-router sends still go straight through SendData.